The session settings header now lives in a shared core location, and the mix mode field is now a typed enum instead of a bare int. The fuzz harness that builds sessions from raw bytes no longer compiles against either. It needs updating so fuzzing keeps working and still exercises out-of-range mix modes.

This fuzz harness includes the session settings from the app location. In ReadSession it fills s.mix directly from an input byte cast to std::int8_t, so negative values and values above 3 reach the listing code. The comment says any value is acceptable because the listing prints no destination beyond 0..3. With the header moved and mix now typed as MixMode, both the include and that assignment break. Elsewhere in the codebase, callers convert with static_cast<MixMode>, for example in the export test and the mode menu, so I follow that here.

I keep the int8 cast inside and wrap it in a MixMode cast, rather than clamping to the four named modes. That way signed and out-of-range values still reach PLAY_ARM_CHECK, which is what the comment intends. The listing's range check on the mode probably still deserves a look now that it compares against an enum. The harness itself needs no new test, but a fuzz run over bytes above 3 and negative bytes should still stay clean.